The guard around client calls puts the floating-point control words back only when the client faults. A client that returns normally, often a library's start-up code, can leave exceptions unmasked or a different precision or rounding mode. After that, the next inexact result of ours can end the process, or our arithmetic quietly goes wrong. Every guarded call, including one that returns, should leave the x87 and SSE control words as they were before it.

Today RunGuarded saves the x87 control word with fnstcw, and MXCSR with stmxcsr when SSE is present. If MclGuardedCall returns zero it returns at once, so the saved words are used only after a fault: fninit empties the stack, the control word is reloaded, and MXCSR is reloaded. A client that returns normally with control 0x0440 or an MXCSR with exceptions unmasked keeps those settings, and our next inexact or overflowing operation traps. I want the restore on both paths. On the abandoned path fninit stays, because the client's stack may hold leftover values. On the returning path I don't need fninit. I use fnclex and then fldcw instead, so pending exception flags set under the client's unmasked word can't fire when we reload ours. The stack is left as it is, since the body has stored its result before returning and nothing of ours lies there. MXCSR is reloaded either way. Only after that do I return early when not abandoned, so the stack-overflow re-arm and RaiseFor still run only after a fault.

The header comment has to say that the control words come back after every call, while stack emptying and the guard page apply only to abandoned calls. A test should call a body that returns normally after loading control 0x0440 and a changed MXCSR. It should expect code 0, then check that sums round to nearest at double precision and that overflow gives HUGE_VAL without trapping.